The contacts and trucks list headers are still set up on item-based table widgets, while other lists such as the quotes grid already use read-only record-set models on plain table views. These two should work the same way, so that rows can later be swapped in place.

Today setSimpleHeader takes a QTableWidget, sets its column count, and applies the tab-split headings as horizontal header labels. It then sets each column width from twips, stopping at whichever list is shorter, the widths or the headings. FillQuotesGrid already works on a QTableView through a record-set model. I want the contacts and trucks grids to match it. My plan is to build an empty db::RecordSet from the headings. If the view already has a forms::RecordSetModel, I replace its records in place. Otherwise I create a new model parented to the grid. Reusing the existing model on a repeat call avoids leaking models or dropping the view's selection model. The width loop stays the same.

The header declares QTableView and QTableWidget separately. Switching the forward declaration means that line repeats QTableView, which is harmless. Callers that pass widgets probably still need a look. The test should build a QTableView and read the column count and header text through model() and headerData, since there are no header items now. It should still pin the first column width to 1600 twips.